After a user picks a place such as Sydney in the chart window, the shareable chart picture should show that place at the start of its subheading, in the same compact form that is stored in the record (no " · " separator), followed by a full-width space. Today nothing checks this.

The existing place-selection test picks Sydney and checks two things. The velmark text must contain the shown label, and `ReadGbkField(w.Record().request.place)` must give "澳大利亚悉尼". It never checks the share output, so the picture that `TChartShare` builds could still carry a stale place or the display form with " · ". I want the test to reach the window's `TChartShare` child through `findChild`, ask it for a `TChartPicture`, and assert that `Picture` succeeds. It should also assert that `subheading` starts with the displayed label with " · " stripped, followed by an ideographic space "　". Deriving the expected text from `sydney` keeps the test tied to the label and avoids a second hard-coded literal.

I use `startsWith` rather than an exact match because the rest of the subheading probably holds date or time details that this test does not care about. The failure message prints the actual subheading to make mismatches easy to read. The test file needs to include "app/chartshare.h" for these types. If `findChild` returns null the test crashes, so the window probably has to keep exactly one `TChartShare` child.